The factor analysis tests never exercise two documented behaviours. When no record is supplied, the minimiser's option list and iteration report should go to standard output, using the analysis's own limits: 100 p iterations, and a largest step of p for data or p times the Euclidean norm of the variances for a given matrix. When the model leaves no degrees of freedom, the test statistic, its degrees of freedom and its significance should all be 0. Both need tests so regressions show up. Test helpers should also stop depending on the host frame header.

The existing tests all pass a record or quiet optimiser options, so the printed path goes unchecked. I want one test that runs the analysis twice on the first data set, once from the raw data with Qel_DataCorr and once from its covariance matrix with Qel_MatCorr_Covar. Both runs pass nullptr for the two pointer arguments and a higher print level. I capture file descriptor 1 and search the text. With six variables the option block should report "Number of variables...........   6" and "max_iter................       600". For data, step_max is 6.0. For the given matrix, I compute it in the test as m times the square root of the sum of squared diagonal entries of the covariance, then format it with the same %9.2e the printout probably uses. I also expect deriv_check FALSE, an "Iterations performed = 0," line and the "Communalities" heading. A SCOPED_TRACE tells the two variants apart when one fails.

The second gap is the degrees-of-freedom edge. With isx selecting only the first two variables and one factor, ((p−k)² − (p+k))/2 comes out negative. The routine should then set the statistic, the degrees of freedom and the significance to exactly zero instead of producing a negative count or a nonsense probability. The fit may legitimately end in QW_COND_MIN here, so the test accepts that code or 0. It asserts stat[0] non-negative and stat[1] through stat[3] equal to zero, using quiet options so nothing prints.

Separately, the test support still reaches into foundation/host/zu_frame.h. The script-handler helper uses qel::host::Signature<Fn>::Args and an index-sequence lambda to build the argument-kind string. Another test file includes the same header without apparently needing it. I would rather keep tests on the public foundation header. A small ParameterKinds partial specialisation on R (*)(A...) expands argument_kind<A>() over the parameter pack directly. It needs no tuple machinery and no host header, so <tuple>, <utility> and <cstddef> can go and qel_foundation.h replaces the host include. That only covers plain function pointers, which is probably all kinds() is given, but I still need to check every caller.

The printed numbers depend on the exact text of the option listing. If the minimiser's formatting changes, these assertions will fail, so each one streams the full captured text to make the mismatch easy to read.